The custom views now live in their own library, and their names are no longer registered with the view factory just because the library is linked. Tests that create views by custom-view name need those names registered, the way a module linking the library would, or creation by name fails.

The view-creation tests in ViewCreationTest build a small description and expect the factory to turn a custom-view name into the matching control. That currently works only if something has already registered the names. With the views split into a library, registration probably has to be asked for explicitly rather than happening as a side effect of linking, so these tests would no longer find the names.

I want the tests to register the names the same way a real module would, so the test shows the intended use. I will do it once per suite in SetUpTestSuite by calling the library's registration entry, declared in CustomViewLibrary.h, rather than in each test. That also means the call probably has to tolerate being made more than once, which I still need to check in the library code. I will also update the file's header comment to describe it as covering the custom-view library. The existing tests should then pass unchanged, and they confirm that after registration each name builds its view.